The register subcommands (export, list, release) ignore --json. They print plain text or CSV, and errors such as a missing or unavailable register go only to stderr. Scripts that call the other commands with --json get a single object back, but register forces them to parse tables and Russian messages. With --json, each register action should print one object named for the action, for example "register export". List and export should carry their rows as structured data, and failures should carry a message and an exit status.

Today ParseCommandLine handles the register action with three separate string comparisons that set options.RegisterAction, then a fourth compound test to reject anything else. The names "export", "list" and "release" exist only as literals inside that branch. The JSON report needs the action's name back, so it can label its object "register export" and so on, and nothing can map a RegisterCommand to its word. I'll put the names in a constexpr table, kRegisterActions, next to kCommands. The parser can find the action with std::find_if, and a new RegisterActionName can look up the reverse, just as CommandName does for commands. That keeps one source of truth instead of a switch in the reporter that repeats the spellings. The "register needs export, list or release F.N" error and the argument counts stay as they are: release takes 2 arguments, the others 1. I assign RegisterAction only after validation passes, which is harmless because a usage error returns first anyway.

Elsewhere, RunRegisterCommand has to stop writing the CSV header and list header under --json and collect rows through RegisterRowObject instead. It reports unavailability both to stderr and as an object. Release builds its message instead of printing it directly. RunCli's early exits for a missing register go through EndEarly so they also produce JSON.

Tests should check that each action name round-trips between the parser and RegisterActionName, and that an unknown action or the wrong argument count still gives the usage error. They should also check that --json register list emits one object whose command is "register list" and which has a rows array. Facility and number should appear as numbers, or null when they are not whole numbers.